Setting a title-bar button on a screen today means passing a lambda. That lambda has to capture a weak pointer, lock it, cast it to the screen's class and then call the method. Every screen repeats this, the menu's relogin and change-password buttons and the back buttons among them. I want screens to be able to pass one of their own member functions straight to the left and right button hooks, the way controls take their actions. The button should do nothing once the screen is gone.

Today leftBarButton_withStyle_selector and rightBarButton_withStyle_selector only take a BarAction. So MenuController wraps logout and modifyPassword in lambdas that lock weak_from_this() and static_pointer_cast the result. backBarButton and the automatic back item in shownLeftBarButtonItem each hold their own copy of the "pop if I'm on top" lambda. I'll add template overloads of both hooks that take R (C::*)(), with C constrained to derive from DKViewController. A private memberAction builds the BarAction. It captures a weak pointer and uses dynamic_pointer_cast, so nothing runs if the screen is not a C. That is safer than the static cast MenuController uses now. I'll pull the back-button logic into a private popIfOnTop and let both back paths go through memberAction. That removes the duplicated lambdas.

The test should use a subclass whose viewDidLoad passes its own member functions as the right and left actions. It should check three things. Tapping the right button runs the method. Dropping the test's own reference while the screen is still pushed, then tapping close, pops it and lets it expire. An item kept from before the screen expired presses to false, because its weak capture no longer locks.